When a user turns a box and types a decimal angle such as "12,5" or "12.5", the app refuses it with a "type whole degrees" message and does nothing. That is an unhelpful dead end, because a decimal in the user's own locale is a sensible answer. The box should turn silently by the nearest whole degree instead, with exact halves going to the even neighbour, so that 12.5 gives 12 and 13.5 gives 14. Negative angles and angles near 360 should wrap into 0–359 as whole numbers do today.

Today RotationAnswer reads the trimmed text with ReadNumber and refuses anything that is not finite or whose magnitude is above kLargestAnswer. It then returns NotWhole for any value with a fractional part. mnuRotFig_Click turns NotWhole into a WholeRotationAngle message box and leaves the box unturned. Only whole values reach the fmod by 360 and the wrap of negatives.

The wanted behaviour is to accept the fraction, so I round before wrapping. The project already rounds halves to even elsewhere, in CommitUnits for example, so I use vb::RoundHalfEven(v) and not std::round. That keeps one rounding rule across the app and gives the 12.5 → 12, 13.5 → 14 pairing. Rounding has to come before fmod. Then " 359.6 " rounds to 360 and wraps to 0, "-0.4" rounds to a negative zero that fmod leaves at zero, and "-12.5" rounds to -12 and wraps to 348. If I wrapped first and rounded after, 359.6 would come out as 360, which is outside the range. Once the rounding is in place nothing produces NotWhole any more, so the message box branch in mnuRotFig_Click goes. The enum value and the ini text are probably dead now and need a look.

The unit test should pin both the English and French decimal signs. It should cover both halves, a negative half, a small negative that rounds to zero, a value that wraps to 0, 358.5 staying at 358, and 12.51 going up to 13. The menu-driven box test also needs rewriting. It should expect no MsgBox and the rotation stored on the box, in both locales.